Building the children of a list table is too slow and too memory-hungry when a device returns tens of thousands of records. Every record goes through the generic resource creation path, one argument map and one by-name setter lookup per field, after the whole response has been decoded into an intermediate list. The children should come out the same as they do now: same field values and states, same ids and default ids, recording replay, reuse of instances already cached under a key, and device order. An unreadable response should still leave the cache untouched.

Today `buildList` fetches the table through `fetchFortiOSCMDB` with the table's columns and gets back a full `ListResults`. It then walks every record, turns each column value into a RawData argument with `argumentOf`, and calls `CreateResource(runtime, child, args)`. That path is fully generic. It resolves the class by name, runs each field's setter from the argument map, applies the default id, replays the recording if there is one, and goes through the cache. At tens of thousands of records, the per-record argument map, the wrapping and unwrapping of each value, and the fully materialised result list all cost more than the data is worth.

My plan is to skip the argument round trip without changing what a child ends up holding. I'll build a per-class table from `fortios.lr.def` with the same X-macros the rest of the provider uses. It maps each field name to its column kind and a small writer instantiated for the concrete class and cell. The writer builds a `TValue` in `StateIsSet` and moves the decoded string, int64, or name list (as an llx list) straight into the cell. This has to match what the field's setter stores for an accepted value, so I'll check that against the setters. A per-field virtual call or a `std::function` keyed by string would bring back the lookups I'm trying to remove. Resolving the writers once per table, before decoding, leaves only a function-pointer call per cell.

The fast path should apply only when every column names a field of the child class with the same kind. An unknown child, a missing field, a kind mismatch, or an empty column list falls back to the existing path, which I'll keep as `buildThroughArgs`. Then any table the registry can handle but the direct writers can't still behaves exactly as before. The id comes from the first column through `idOf`, as it does for the arguments today. I'll have to confirm that the args path really derives the id that way for every table.

Decoding should also stream. The decoder side gains a record-by-record entry, `fetchListTable` with a sink that may take the record's values; the record is reset to empty values before each one. Moving out of the record is therefore fine. Instances are only collected during decoding. Nothing is completed or cached until the body has decoded successfully, so a parse failure returns the wrapped error and the cache stays as it was, just as it does now, where creation starts only after the full decode.

After decoding, each instance, in device order, needs the rest of a create. For that I'll pull the tail of `createInstance` out into a shared `completeInstance`, which sets the default id for containers and then applies recorded fields when `HasRecording` is set. I'll also expose `cacheInstance`, which returns an instance already stored under the key instead of the new one. `createInstance` should call `completeInstance` too, so the two paths can't drift apart. If `completeInstance` fails partway, earlier children are already cached, and that is probably the same partial state the current loop leaves.

Tests should pin several things. First, for each list table, the direct path and the args path produce children with equal field values, states, and ids. Second, recording replay overrides decoded values. Third, a key already in the cache yields the cached instance. Fourth, order follows the device. Fifth, a column whose kind disagrees with the cell takes the fallback path. Finally, a malformed body returns the wrapped error and caches nothing.